Pressing Escape on a hardware keyboard does nothing unless a focused control happens to use it. Escape should close the sheet or popover on top, as a swipe down or a tap beside it does, and a sheet that refuses to close should only report the attempt to its delegate. With no sheet, Escape should go back one screen in the navigation stack, including the stack of the selected tab, just as the back button does. This should also work while a text field is being edited. A screen that hides its back button or puts its own button there must stay put.

Today `Window::sendKey` hands a key to the first responder. Only a Tab the responder leaves unhandled moves focus, and any other leftover key is dropped. When there is no first responder, only Tab does anything. So Escape never reaches the presentation or navigation layer. There is also a second cause: `TextInput::keyCommand` returns true for Escape even when there is no marked text. Any focused field therefore swallows Escape. I need to change it so it returns true only when it actually drops a composition, and returns false otherwise.

I'll add a private `escapeToPrevious` and call it on an unhandled Escape in both branches of `sendKey`. It walks from the root through `presentedViewController`, stopping before a controller that `isBeingDismissed`, so a sheet already on its way out does not absorb a second press. If the top controller is not the root and is a PageSheet or Popover, I handle it the way a user dismissal is handled. If it is `isModalInPresentation`, or its delegate refuses `presentationControllerShouldDismiss`, I only call `presentationControllerDidAttemptToDismiss`. Otherwise I call `dismissByUser`. Either way the press is consumed, so one Escape does one step. Full-screen modals are left alone, because they have no swipe-down equivalent.

With no sheet, I look for a `NavigationController` at the top, or in a `TabBarController`'s selected tab. If there is one and it holds at least two screens, I pop it. I skip the pop if the top item `hidesBackButton` or has left items, because a custom left button may want to confirm first.

The test should cover several cases. A refusing delegate should be counted once and its sheet should stay. A plain sheet should close without also popping a screen. Escape should pop from an edited field. A hidden back button and custom left items should each block the pop. A stack of one should stay as it is. The header comment on `sendKey` needs updating to describe the new Escape behaviour.